Memory that held secret material is cleared in two different ways: service, tool and support code calls a wipe helper from the support library, while the driver's cipher code calls explicit_bzero directly. We want a single wipe routine, usable from both the driver and user-space code, so that every place clearing key or password bytes behaves the same.

In the scramble code, ScrambleWithTick and Unscramble each clear their stack buffer with an unqualified Wipe. That probably resolves to support::Wipe because this file sits inside the support namespace; the Sha1 code uses the same unqualified form. WipeKeyContext in the driver calls explicit_bzero directly, probably because the driver cannot use the support library, so the clearing logic is duplicated. I am putting the routine in the platform layer, which both sides can already reach, rather than teaching the driver about support. Every caller then moves over, and each file includes the platform wipe header in place of support/secret.h where that header was only needed for Wipe. This file's includes still need a look.

In this file I qualify the calls as platform::Wipe explicitly. Leaving them unqualified would keep them resolving to the old support name, which is no longer the single routine we want everyone on. There are three calls here: the success path of ScrambleWithTick, and both the HexDecode-failure path and the success path of Unscramble. All of them keep sizeof buffer, so the whole kScrambleMaxBytes + 1 array is cleared, terminator slot included.

The new routine has to keep the same guarantee explicit_bzero gives: the compiler must not drop a clear of a buffer it sees as dead. Once every call site has moved, the support::Wipe declaration can probably go. Tests should pin down that a scramble/unscramble round trip still returns the original text, and that a failed decode still returns false.